When the game window gets a size that isn't a whole multiple of the 480 x 320 screen, the picture is stretched by a fractional factor and blurred by linear filtering. This happens, for example, when a window manager ignores the fixed size. Instead it should appear at the largest whole scale that fits, centred on black, with each screen pixel a sharp block. Otherwise pixel art looks smeared.

Today the header tells how the window context presents its frame: the portrait framebuffer is copied into a texture and drawn a quarter turn rotated, "scaled to fit with black bars." In the source, drawPresentTexture computes an aspect-preserving fit with integer arithmetic and sets the viewport to it. The texture uses GL_LINEAR for both min and mag filters, so any non-integer scale blurs. I'll switch to the shared placeScreen helper that the SDL window also uses to map the pointer. Then the picture and the touches agree on where the screen lies. Doing the fit again locally would risk the two drifting apart.

Filtering depends on the placement. When the scale is whole I want GL_NEAREST. Only when the picture must shrink below the screen's size does GL_LINEAR make sense. I'll keep a filter_ member so the texture parameters are set only when the choice changes, starting at GL_NEAREST at creation. The present code sets the fitted viewport before clearing, but glClear ignores the viewport and clears the whole window. I'll set a full-window viewport before clearing, then the placed viewport for drawing. If the placement is empty, I'll return after clearing. GL's bottom-left origin means the viewport's y is windowHeight - at.y - at.height. I'll update the comments on the class and grabWindow to match. A test should grab the window at an odd size and check a centred, whole-scaled picture with black around it and crisp blocks.